The feature windows (delivery, reports, import, declaration) include and call the concrete MDI main window directly, while that main window includes all of them. This circular dependency keeps core from building without the application shell. Feature code should reach the main window only through core, with no knowledge of the concrete class.

In the delivery-file window, two helpers depend on the main window. botaoVerificarPendencias calls mdiKvoContribuinte::instancia() and searches it for the cmdVerificarPendencias tool button. exibirPendencias uses the same instance as the parent of frmDecVerificarPendencias. Neither uses anything specific to the MDI class. The first needs a QWidget to search, the second a QWidget to act as parent. So a core-level accessor that returns the main window as a plain widget is enough here. The main window is moving out of core/ui into app, and it will register itself with that interface from its constructor. Keeping the direct call would only make the include point at app/ and leave the cycle in place. The help header also moves from core/app to core/sessao, so I need to update that include.

When there is no main window, as in tests or while the application is closing, the accessor probably returns nullptr. botaoVerificarPendencias already handles that with its ternary, and the pendencies dialog then simply has no parent. A test should check that the button lookup returns null with no main window and finds the button once the real main window exists.